Text printed with the printer object's Print ends up in the PDF only as pixels inside each page's picture, so it is blurry and cannot be searched or selected. Printed text should go into the document as real text, drawn over the page's picture. Tests that read back the PDF should be able to tell that the text is there as text.

The PDF reader in this test helper counts the /Page objects. It reads the first media box to decide whether the page is landscape, and it decodes the first image XObject. It assumes the printer object sends each page as a single picture. Once Print's output goes through CanvasText and EndDoc has QPainter draw it as text over the page image, that assumption no longer holds. A test then needs a way to check that text really arrived as text and was not just rasterised. I'm updating the header comment to match.

The simplest sign that the text is real is that fonts are present. QPainter-drawn text in a PDF brings font objects with it, so I match "/Type /Font" with flexible whitespace and a word boundary and store the result in a new hasText flag. Searching for the printed string itself would be fragile, because the content streams are compressed and the glyphs are encoded. I set the flag before the image lookup, since that lookup returns early when no image exists. A page that has only text should still report hasText. A test should print a line and assert hasText, and a job with only drawing should probably stay false.